The shared string and time helpers module carries many utilities that nothing in the program calls any more. These include bounded C-string copy, append and length helpers, a blank-check predicate, vector join/delete/find helpers, a duration-to-text formatter, a GMT-adjusted clock, and a path-to-links builder with its link text constants. string_to_html also takes flags and a line length that no live caller uses. The dead code adds tests, headers and reading cost for no benefit. Remove it, and leave string_to_html doing only entity escaping through a single-argument call.

The helpers module holds a set of functions that no live code appears to reach. s_strncpy, s_strncat and s_strnlen were bounded copies into fixed-size C buffers. isempty tested a prefix for printable non-blank characters. array_merge, array_delete and array_find wrapped vector operations. timeval_to_string formatted a duration as hours, minutes, seconds and hundredths. utc_time added gmtoffset to time(). path_to_url built a row of ancestor-directory links from misc_texts constants. Only the unit tests exercise these, and path_to_url is the only user of the link constants. I still need to grep the whole tree before deleting, because a stray caller would break the build.

string_to_html is the other target. Right now it takes flags (HTML_NEWLINE_BR, HTML_BLANK_NBSP, HTML_JS_ESCAPE) and an optional linelength that inserts "<br>" into long runs without blanks, but only when flags is exactly HTML_NEWLINE_BR. The callers I know about, such as ServerPool::show_connections and path_to_url, pass 0. Every flag branch and the line-break counter is therefore dead weight. The most likely cause is that earlier HTML pages used these modes and were later rewritten.

I could leave the flags parameter in with a default of 0. That keeps a half-supported interface and a confusing rule about when line breaks apply, though. It is cleaner to drop the parameter and the enum so the signature says exactly what happens: the characters '"', '<', '>', '&' and '\'' become entities and everything else is copied. append_html_char loses its flags argument along with the newline and blank cases. Those characters now fall through to plain copying, which matches the old behaviour for flags 0. Any caller that still passes a second argument will fail to compile, which is useful, because it flags exactly the call sites to update. show_connections is one of them.

After the removals, <cstring> is no longer needed here, since memcpy and strnlen were only used by the bounded-string helpers. kFtpportCreate in misc_texts also looks unused; I should confirm no logging call still refers to it before removing it with the link constants. The header declarations and their comments go away together with the definitions. gmtoffset stays, because timeval_diff_ms and the remaining time code are kept, and something may still read gmtoffset. Only utc_time is removed. Because path_to_url goes, string_break may lose a user, but it stays as it is.

There are a few edge cases in the escaping to keep unchanged. A newline and a blank must pass through untouched. The characters the JS mode used to backslash-escape, such as '.' and '(', are now copied literally, except where they are also markup characters like '\''. Output length reservation stays the same.

The test file needs matching edits. The BoundedStrings and Arrays tests go, and so do the isempty checks, the timeval_to_string and utc_time assertions, and whatever covered path_to_url. The HTML test should pin down that the full markup sample still escapes to "&lt;a href=&quot;x&quot;&gt;&amp;&#39;&lt;/a&gt;". It should also check that "a b\nc" comes back unchanged, proving that blanks and newlines are no longer transformed. The time test keeps only the timeval_diff_ms cases, including the negative one.